The source no longer matches the project's formatter settings. One example is the trailing comments on the one-line colour helpers in the WindowStyle class, which are not aligned. Reformat so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In WindowStyle, the one-line static helpers navy(), inactiveBorder() and selectedRow() each carry a trailing comment, and each comment sits two spaces after its statement. inactiveBorder() has the longest line, so navy() and selectedRow() have comments that start further left than its comment. The formatter wants consecutive trailing comments lined up in one column. I only pad navy() and selectedRow() with spaces so their comments start where the inactiveBorder() comment does. The RGB values, comment text and signatures stay as they are. activeRowText(), inactiveRowText() and eightPoint() have no trailing comments, so they don't move.

The other formatter output goes in at the same time, so the tree is reformatted in one step rather than piecemeal. In the combo box source, short if bodies move onto one line, trivial getters collapse, and long EXPECT and INSTANTIATE calls in the tests are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, for example the ErrorDialog check that the navy colour is QColor(0, 0, 128). A format-check run should then report nothing.